The test helper that builds a line for a page draft is easy to misuse. It takes the label first, then the top before the left, and the height before the width. A reader has to remember that order to tell which call builds a 3-wide, 2-tall image and which builds the reverse. When the label and ink are not needed, callers still have to pass an empty label. I want lines described by position and then size, with the label and the pixel fill optional. Every existing test should keep writing exactly the same pages.

Today `MakeLine(label, a, b, c, d, ink)` comes from the page writer side. The refusal cases show its order. "NegativeWidth" passes -5 in the last numeric slot, and "NegativeHeight" passes -7 in the one before it, so the sizes run height then width. The shell fixture stacks lines by stepping the first coordinate by 20 on a 200×100 page with 8-pixel-tall lines, so that first coordinate is probably the top and the second the left. The label always comes first, even when it is empty, and a trailing byte sets the ink. Nearly every call is a row of small integers, and the names carry nothing.

That is the root of the problem. All four numbers are ints, so a swap compiles quietly and produces a different page. I want a helper that reads like a rectangle: left, top, width, height. After those come an optional fill and an optional label. A plain colour is spelled as a call to a small `Solid(ink)` builder, and `{}` means the default fill. I am putting this in a support header that the tests include, rather than changing the writer's public interface.

I could reorder `MakeLine`'s parameters in place, but every caller would still compile against the new order with its old arguments. A silent transposition is exactly the bug I am trying to remove. A new name forces me to touch every call site, convert it, and look at it. Designated initializers on `LineDraft` would also be readable, but they are heavier for the long tables of refusal cases. Those tables would get hard to scan.

The conversion has a fixed mapping. `MakeLine(label, a, b, c, d, ink)` becomes `DraftLine(b, a, d, c, Solid(ink), label)`, and the label and fill are dropped when they are empty or default. "BothNegativeIsNotAPositiveArea" has to keep its width at -3 and its height at -2. Its expected message names -3, which probably reflects that the reader checks width first. The labels need care where bytes matter. `std::string("ab\0d", 4)` and the `"\xD6\xD0\"\n\x01\0"s` literal must stay `std::string`, so the embedded NUL survives. The later `charCount` assignments that shrink the label stay as they are. I also need to check that `{}` produces the same pixels the old call produced when no ink was given. If it does not, pages such as the prefix-refusal draft would change size or content.

Every test file that built lines gets the new include. That covers the refusal tests, the allocation test, the CLI tests, the GUI smoke test, the shell fixture, the page view tests, and the shared `SmallPage` helpers. While I am in those include blocks I will sort the ones that were out of order. `MakeLine` itself can probably go once nothing calls it, but I need to search for remaining users first.

No behaviour of the program changes, so the existing tests are the check. Every refusal case should still report the same `PageError` and the same message text. The counted-allocation cases should still hold no more than the file does. The GUI and CLI tests that draw or dump pixels should see the same images at the same places. A direct check would also be worthwhile: a line built with the old argument order and one built with the new order should write identical bytes.